Several places write files at fixed names: the launch log, the exit line appended to it, job logs, download part files, entries unpacked from a zip, and files written whole. If a named pipe stands at one of those names, opening it waits until something reads it, so an unpack or a log write can hang for good. A device at the name would take the bytes instead. Writing should never hang on such a thing and never write into it. Where a file is being created, a plain file should replace it. Where we only append, the write should fail.

Today write_with_flags calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC plus the caller's flags, and the other writers make the same kind of direct open call. The launch log, the download's part file, the zip entry (through openat with O_NOFOLLOW) and the exit-line append all open directly, and JobLog uses fopen with "we". None of them checks what is at the name. A blocking O_WRONLY open of a FIFO with no reader stays inside open(). A character device or a socket either takes our bytes or fails in its own way. I want one opener in this file, open_for_writing and an _at form for a folder descriptor, and every writer moved onto it.

Checking with stat before the open would still leave the open able to block if something changes the name in between. So I open with O_NONBLOCK: a FIFO with no reader then fails at once instead of waiting. I also add O_NOCTTY so a terminal is never taken as the controlling one. After a successful open I fstat the descriptor. If it is a regular file I clear O_NONBLOCK again, because the launch log's descriptor goes to the game as its output and the child should get an ordinary one. Anything else I close. If the open itself fails, I keep errno first and then ask fstatat (following links unless O_NOFOLLOW was given) whether a FIFO, socket or device is there. If not, the original error is returned. That keeps a folder at the name failing with its own error and not being treated as replaceable.

Without O_CREAT, which is the exit-line append, a special file is an error ("not a regular file"). Nothing is brought back or replaced, which matches the rule that a deleted log stays deleted. With O_CREAT I unlink the name, accepting ENOENT, and open again with O_EXCL. If something takes the name in the meantime, that open fails rather than writing through it. The new file is 0666 less the umask, as before. write_with_flags keeps its fsync and close-error handling but gets the descriptor from the UniqueFd via release(). In JobLog the descriptor has to go through fdopen, and it is released only if fdopen succeeds. The header comment should explain this behaviour, including that a folder at the name is still an error.

The test I want creates a FIFO at a zip entry's name and unpacks on a separate thread with a time limit. If the unpack is still waiting when the limit runs out, the test opens a reader so it can end, and fails. If the unpack finishes, the test checks that the name now holds a regular file with the entry's contents. It would also help to check that appending to a FIFO fails and does not wait.